When a user cancels a video minification while it is still getting ready, before ffmpeg is launched, ffmpeg still starts afterward and runs to completion. Cancelling at any point should stop the operation. A late cancel should not be lost just because no process was running when it came in.

Right now minifyVideo checks whether a process is already running and does some preparation. It then awaits cli.toolCommand("ffmpeg") and calls cli.run. Cli::cancel only sends cancelProcess to the host. If the user cancels during one of those awaits, nothing is running yet, so nothing gets stopped, and ffmpeg starts anyway. I don't want a boolean flag on Cli, because something has to reset it, and it could leak into the next operation. A counter works better: cancel increments it, and the operation records its value at the start. Right before running the tool, it compares the two and throws a RunError marked as cancelled, with the command and "Cancelled before it started".

The check has to come after the last await and immediately before cli.run. That keeps the window between the check and the launch as small as possible. It does not let the existing RunError catch handle this cancellation the way it handles a real one, since the check sits before the try, which I'll still confirm. The same pattern is needed in the image and GIF paths. The GIF path needs the count passed through frameSizeOf, extractFrames and encodeFrames. A test should call cancel while toolCommand is pending, then assert that ffmpeg is never run and the result is treated as cancelled. It should also check that a cancel from before the operation started has no effect on it.